The documentation screenshots of the guided road show each panel and the review, but nothing shows the picture window while a row is being typed. The capture run should also save an image of the graph window during the coordinates step, with the row being typed drawn dashed. That way the guide can show users that live feedback.

The screenshot walker in saveGuidedRoad fills the two coordinate fields T4[0] and T4[1] for each node, then clicks through with Cominput_Click(1). It captures only the panels through shot. To show the dashed pending row, I need a capture of the picture window in the middle of that loop, after the fields of one row are filled but before it is entered. I pick the third coordinate pair, so earlier nodes are already drawn. The pending row is only drawn once the pause after the last edit has passed, so a plain grab right after setText would probably catch the old picture. I run a local QEventLoop for 600 ms on a single-shot timer, then grab.

I reach the window through w.graphWindow() and give it a fixed 640 by 480 size so the image is reproducible. I call showWindow, and I hide it afterwards so later panel shots are unaffected. The save result is folded into ok like the other shots. Elsewhere, the guided road now draws only the rows entered so far. That matters here, because otherwise the allocated but empty node arrays would clutter the image.